On desktops that don't show translucency, the speech balloon window appears as a plain rectangle around the rounded box and its tail, instead of only the balloon itself. Also, when a character stands near the bottom of the screen, the balloon can be placed partly off screen. The balloon should take its own shape on such desktops and always stay on the screen.

Right now BalloonPicture::paint builds the rounded box and the tail polygon inside one function and unites them into a path it only uses for drawing. The window has no way to get that shape. On a desktop without translucency, the transparent corners around the balloon therefore show as a solid rectangle. I'll pull the box geometry into a private box() and the united box-plus-tail path into a public outline(), both with the balloon's top-left corner at the origin. paint then reuses them, so drawing and masking can't drift apart. BalloonWindow can then set a mask from outline() whenever it resizes or moves, and only when the desktop can't show translucency. The border is drawn 1.5 pixels wide on the outline, so half of it lies outside the path. The mask therefore has to be widened by a stroke, or the cut would shave the border. The header also needs the QPainterPath include.

In placeNear, y can end up below screen.bottom() minus the balloon height when the tail points up from a character low on the screen. I'll clamp y between screen.top() and that bottom limit. I use std::max so the range stays valid when the balloon is taller than the screen. This accepts that the balloon then covers part of the character. A test should check that topLeft().y() stays within the screen for a character at the bottom edge, and that the outline's bounds fit inside size().